The designer's preview of a window shows text wrong, and its check boxes ignore alignment. Element names and captions that hold non-ASCII characters come out as mojibake on buttons, check boxes, text fields, scroll fields, static text, list items and in the hierarchy tree. Text should show as the user typed it. A check box also always draws its box and label at the left, whatever alignment the element has. It should sit at the left, centre or right as its alignment says, and a click anywhere on the control should still toggle it. Without this, the preview does not match the built window.

Each preview widget's setText override turns the element's std::string into a QString with fromLatin1. The strings that reach these widgets are probably UTF-8, so a multi-byte character shows up as several Latin-1 glyphs. The hierarchy tree also reads renamed items back with toLatin1, which loses anything outside Latin-1. I want one pair of helpers, textFromUtf8 and textToUtf8, and I'll use them everywhere: the button, check box, text field, scroll field, text and list items, plus the tree's insert and rename paths. That way the round trip is symmetric. Fixing only the widgets would leave a rename in the tree garbling the name again.

COrvanteCheckBox has no setStyles override, so it ignores the alignment style. QCheckBox lays out its indicator and label from the left edge of the widget's rect. I can't just set an alignment property, because QCheckBox has none. The cleanest route is to work out a content rect myself and paint CE_CheckBox into it with QStylePainter. Its width is the indicator width plus the label spacing plus the text's horizontal advance, capped at the widget's width. The left edge is 0 for AlignLeft, width minus content for AlignRight, and centred otherwise. Centre is also the default in m_alignment until styles arrive. setStyles masks labelAlignment to the horizontal bits and calls update().

The default hitButton follows the style's idea of where the indicator and label are, which no longer matches where I draw them. So I override it to accept any point inside rect(), and clicking anywhere toggles the box. The edge cases are an empty label, where the indicator and spacing still give a small rect, and a label wider than the control, where the width is clamped so left never goes negative. Whether the text elides in the clamped case still needs a look.

A test should set text with accented characters and check that text() matches. It should check that renaming through the tree stores the same UTF-8 bytes. For the check box, it should check that contentRect sits at the left, centre or right for each alignment and stays inside the widget, and that clicking far from the box still toggles it.